The QSO validation benchmarks measure only the test contest. The test contest has no country rules, so it passes no country tables, and its district list is small. Those numbers say nothing about the costs that real contests have: looking up the countries of both calls on every QSO line, or checking an exchange against a long district list. I want the same benchmarks to also run over a contest with country rules and over one with a large district list, each labelled in the output. Where the country file is absent, that case should be skipped and the other cases should still run.

Right now the benchmark file builds one synthetic log with its own LogSintetico. It writes QQ1ABC lines in CW on 20 m, all against soporte::ConcursoPrueba. The file lives in a temporary folder made with mkdtemp, under the fixed name QQ1ABC.LOG. Both benchmarks pass nullptr as the country tables in EntornoValidacion, and each takes a single argument: the number of QSO lines (100, 1,000 or 10,000). So the country-lookup path and a long district list never run under measurement. Those are the two places where I would expect per-line cost to differ from the trivial contest.

I'll move contest construction out of this file into a shared helper header, concursos_bench.h. It will hold a Caso enum (Prueba, Paises, Distritos) with matching functions: Concurso(caso), IndicativoDe(caso), LogSintetico(caso, n), NombreCaso(caso), Paises(), a kFicheroPaises path and CarpetaTemporal. Each case needs its own callsign and its own log text, because a log only passes when its lines fit the rules of its contest. The log file name follows from the callsign, so Entorno stores it and stops hard-coding QQ1ABC.LOG. Putting the temporary folder in the helper also means this file no longer calls mkdtemp or includes stdlib.h. Probably other benchmarks will want the same contests, which is another reason for the shared header.

Each benchmark then takes two arguments: the contest case in range(0) and the line count in range(1). A single Casos function registers every case against 100, 1,000 and 10,000 lines, sets ArgNames and the microsecond unit, and is applied to both benchmarks. That way both always cover the same grid. Contadores has to read range(1) now. If it kept reading range(0), items-per-second would quietly report the case number instead of the line count, so I must not miss that.

The country tables come from a file on disk, and loading them is costly. I'll load them once into a function-local static unique_ptr, and only when the file exists. If it doesn't, the Paises case calls SkipWithError with a message and returns before building anything, and the other cases still run. Every case gets SetLabel with its name, so the output is easy to read. Entorno takes the tables pointer only for the Paises case. The other two keep nullptr, so the test contest measures exactly what it measured before.

Error handling needs tightening. The old loop called SkipWithError and kept iterating, and the QSO-only benchmark went on to read the line list even after the setup validation had failed. Now the full-driver loop closes the report first, then breaks out on the first rejection. The QSO benchmark returns right after skipping. A skipped benchmark that keeps timing work is misleading, and in the QSO benchmark the list of lines read after a failed setup validation cannot be trusted.

The only check here is the one built into each benchmark: every synthetic log must be accepted by its contest. That acceptance is what shows the helper's logs and contests match. Otherwise a faster number could just mean lines are being rejected early. Each contest's rules really must apply to every line of its log, and the Distritos log should use codes from across its 121-entry list. Those things live in the helper header and need care there.